The test helpers in the import-matches-tool test are wordier than they need to be. SavedAfterOk takes a file name, but its only caller always passes "dialog.tin". Converted takes its option list by value just so it can prepend "convert", the picture and the output path to it one at a time. I want both helpers trimmed so the comparison between the dialog's saved file and the tool's output reads plainly. The test should behave exactly as it does now.

SavedAfterOk(name) loads the expert's Picture() result into a ScreenBuffers. It writes that with WriteNativeFile to m_dir.File(name) and reads the bytes back. The one call site in OkTakesWhatTheToolWritesWithTheSameOptions passes "dialog.tin", so the parameter adds nothing. I'll fix the name inside the helper and drop the argument. It can't clash with Converted's output file, which is "tool.tin". Converted copies its QStringList so that it can call prepend three times in reverse order to build "convert picture out options…". That reversed sequence is easy to misread. Taking the list by const reference and passing QStringList{"convert", picture, out} + options to QProcess::start builds the same argument order in one place without mutating anything.

The behaviour must not change. Argument order stays convert, picture, output, then the options. The waitForFinished timeout, the exit-code check with stderr attached, and the whole-file byte comparison between the two outputs all stay as they are. The failure message still joins c.options. This is the same kind of tidying as elsewhere in these tests, where one-off helpers and hand-built pictures are folded into shorter forms. I'm not adding a new test here. The existing loop over option changes already pins down that the dialog's OK output equals what the tool writes for the same options, and it must still pass unchanged.